Reading an ASCII snapshot body currently takes two passes. First every line start is located and stored, then the lines are parsed. That costs memory per particle and means the body has to be scanned in full before any worker can start parsing. The reader also quietly ignores lines after the declared particle count. I want the ASCII body parsed in blocks that workers can take straight from the file, with the same results whatever the block size or worker count. A body shorter than its count should fail at its first missing line, and a body longer than its count should fail at its first extra line.

Today FindBodyLines walks the text and pushes one pointer per body line into a vector of count + 1 entries, using memchr on the line feed. It fails if the text ends before count lines. ParseBodyAsciiLines then parses index ranges of that vector. Lines after the count are never looked at, so a file with more lines than its header says is accepted. The full index also has to exist before any parsing starts, which ties parsing to having the whole body in memory and scanned once up front.

I'll replace the pair with one function that takes a span of whole lines. It gets the 0-based index of the first line in the span and returns how many lines it parsed, so a block can be parsed without a global index. I considered keeping FindBodyLines and splitting its vector among workers. That still needs the full serial scan and the memory, which is exactly what I want to get rid of. Since a single block can't know whether it holds the end of the body, I'll move the shortage check into a separate CheckBodyLineCount, run once the line totals are known. Extra lines can be judged locally: any line at index count or beyond must be blank (spaces, tabs, CR), or the parse fails at that line. On a failure, lines reports only the lines before the bad one, so the caller can still name the first bad line across blocks.

Edge cases include a last line with no line feed and trailing blank lines after the body, which must stay accepted. Lines carrying more values than the grammar needs keep being accepted, and types are still clamped from the low byte. Blank classification moves from IsBlank to a character table shared by the scan. The ParseBodyAscii convenience has to apply both the shortage and excess checks so that tests and tools see what the file reader sees. The plain-decimal fast path must give exactly the same floats as std::from_chars, and fall back to it otherwise.

Tests should read the same file with several worker counts and with tiny read chunks such as 64 bytes, and expect identical particles. They should confirm that a short body names its first missing line and a long body names its first extra line, and that trailing blank lines pass. The benchmark should compare 1 and 4 workers against from_chars.